When a screen manager model such as DornaManager is destroyed, its screens are destroyed too late. They send the device their last settings from their destructors, but by then the model is already partly gone. All screens, including those mid-switch, should go while the model is still whole.

Today the manager owns screens in several places: the stack, `current`, screens attached as items while they fade out, and the old stack captured by value in the `setTimeout` lambda of a pending switch. All of these die only in the `ScreenManager` destructor. By then `DornaManager`'s part of the object has been torn down, so a screen's destructor that calls into the model reaches something that is no longer the model. The fix is a `releaseScreens()` that the model's owner calls first, from `~DornaManager` and from `TestUIApplication`'s destructor before `removeChild`. It clears the stack, resets `current` and detaches every item that is a `Screen`. Overrides in a model derived from `DornaManager` will not run, since that part is already gone.

`clearTimeout(pendingSwitch)` is not enough on its own. A cancelled timer probably keeps its function until the loop's next pass, so the captured old stack would outlive the model. I'll move the old stack into a `shared_ptr`, keep a `weak_ptr` to it in `switchingFrom`, and empty it directly. A test should destroy the model mid-switch and check that every screen destructor sees an intact model.